There is no way to bring the window of an already running chimewick copy to the front from the command line. The net tools accept `send`, `who` and `mode`, but nothing that asks the running copy on a data folder to show itself. A user should be able to run `chimewick show`. If a copy is running on that data folder, its window should come up and the tool should exit quietly with success. If no copy is running, the tool should say so and exit with an error, not start a copy of its own that would vanish at once.

Right now `run_net_tool` only handles `send`, `who` and `mode` and returns -1 for anything else. `parse_tool` sends a bare `cmd` for `mode` and a `who` request as the fallback. `print_answer` knows how to read a `modes` answer. When no server exists, `mode` prints that no copy is running, because modes live in the running process. For the other tools it falls back to `run_standalone`. A `show` command belongs with `mode`: it acts on the running copy's window, so a standalone copy is pointless. I'll add `show` to the accepted tools. It can share `mode`'s branch in `parse_tool`, inserting the tool name as `cmd`, and share the no_server branch with its error message built from `arg(tool)`.

The server side also has to learn a `show` command and reply to it. I expect to answer with a `shown` key, so `print_answer` should return 0 when it sees `shown`, with no output. That check has to come before the `modes` handling, so a show answer isn't read as something else. The handler in the running instance lives elsewhere and still needs writing. It should raise and activate the main window.

While tracing the flow I noticed a timing problem. The client can emit `answered`, `failed`, `foreign_server` or `no_server` from inside `ask()`, before `exec()` starts the event loop. `QCoreApplication::quit()` called then does nothing, and the tool would hang. `show` makes this more likely, since its reply is cheap and there's nothing to wait for. Rather than rearranging when `ask()` is called relative to `exec()`, I'll replace each direct quit with a zero-delay `QTimer::singleShot` on the application instance. The quit then runs on the first loop iteration whether the signal came early or late. This is a small local helper, and it leaves the connect-then-ask order alone. The standalone path in no_server keeps its existing behaviour.

Tests should cover four cases. `show` with no running copy prints "chimewick show: no copy is running on this data folder" and returns 1. `show` against a running copy exits 0 and prints nothing. `mode` still reports its modes. An answer delivered synchronously during `ask()` still ends the process instead of hanging. It's also worth checking that unknown tools still get -1.